Replacing a duplicate copy with a hard link to the kept file should be undoable. Today the copy can only be trashed from under its own name. Once a link has taken that name, Undo cannot restore the copy, because it refuses to replace anything. Undo needs to put the copy back in place of the link, and only if that link still stands there, so the duplicate-linking feature loses no data.

Today `MoveToTrash` takes a path and moves the item at that name into the trash. `PutBack` restores an entry only by a no-replace rename into the original folder, and it checks the trash entry and the folder identity. For the hard-link kind of `Link::Replace`, the plan is: make the link under a temporary name, swap it with the copy in one step so the path never goes missing, then trash the copy. After the swap, the copy lives under the temporary name while its original name holds the link. So I need to trash an item from one name while recording it under another.

I will add `MoveReplacedToTrash`, which takes a small struct with the temporary name the copy is held under (`heldAs`) and the link's identity. `MoveToTrash` becomes a call to it with an empty struct. The held name must lie in the same folder, so a slash in it is refused. `CTrashedItem` gains `linkedBy`, so `PutBack` knows the name may be taken by that link. On restore, `PutBack` does the following:
- If the name holds that exact regular file, it swaps the copy back.
- If the name holds something else, it refuses.
- If the link is gone, it does a plain put-back.

After the swap-back, the link's name is unlinked only when the file still has another name. Otherwise that name goes to the trash. A test should check three things: Undo restores the copy's inode at the path; Undo refuses when the link was replaced; and a sole-name link lands in the trash rather than being deleted.